Some tests write their firmware fixtures and working folders to fixed names in the shared system temp directory. When test binaries run in parallel, or several users share a machine, they collide on those paths and the tests fail at random. The tests need to stop fighting over shared temp paths.

This test file writes its firmware fixtures at static initialisation. The writeFile helper puts fixed names such as dp3_kind200.hex and dp3_end_only.hex into std::filesystem::temp_directory_path(). Two processes running at the same moment can overwrite or half-write each other's file. A stale file owned by another user can also block the write, and nothing checks whether the ofstream succeeded. The contents never change, so the simplest fix is to check them in as fixtures next to lark_full.hex and orca_small.hex and point kKind200 and kEndOnly at DP3_TEST_DATA. Then the writeFile helper and the cstdio, filesystem and fstream includes can go.

The new data files have to hold exactly the same records as today, including the version word with K = 200. The port window test really needs a writable directory, so there I add the process id to the directory name instead. The existing tests, run in parallel, are the check.